When a point file save will be refused because a cell holds a comma or a character GBK cannot encode, the user is first asked whether to overwrite an existing file, and only then told it will not be written. The refusal should come before any overwrite question. It should also point the user at the offending cell in the grid.

Today WritePointFile checks each cell while it writes. A comma raises SaveRefusedError before the text is written. An unencodable character is caught when out.write throws UnencodableTextError. SavePointFile calls ChooseSaveFile, which asks OverwritePrompt before any of that runs. So the user can agree to overwrite and then get a refusal. I'll pull the checks into a standalone CheckPointFileCells that walks the same rows and columns, with the same trimming. It tries EncodeGbk for non-ASCII text and skips pure ASCII. WritePointFile will call it first and then write plainly. Nothing is written on refusal, so the existing file is still kept. ChooseSaveFile gets an optional refusals callback that runs between the file dialog and the overwrite prompt.

The thrown error becomes a CellError wrapping SaveRefusedError, carrying the grid, col and row. Guarded can then make that cell current through StringGrid::showing and showCell. Columns with index below zero stay skipped. Tests should pin down that no overwrite question appears for a refused save and that the message text names the row and column.